In the compact search path, the search loops in SearchRoute and search_all_node write each settled node's cost, predecessor and link straight into NodeCost, NodePred and NodeLink. To do that they translate every settled node from the internal order to the network's numbering inside the hot loop. This scatters writes across large arrays. The goal is faster compact searches that still give the same visible results.

At present each pop in the compact loop finds v = order[icur] and writes NodeCost[v], NodePred[v] = order[it.FromNode] and NodeLink[v]. These are random-access writes into arrays sized to the network, plus an extra indirection for the predecessor. I will keep the results in arrays indexed by the internal order instead: local_cost_, local_pred_ and local_link_, with local_pred_ storing internal indices. The loop writes them by internal index, and one pass at the end moves them to network numbers. size_local_results allocates them only when the node count changes, and release_local frees them with the other local arrays. write_local_results walks the settled bitset word by word. It skips the source's internal index, because the source was never given a result in these arrays. It copies cost and link and maps pred through order.

The write-out has to run on every exit path. So in search_all_node the early return 0 and the kCancelled return become breaks, with rc holding the code. SearchRoute now returns cur_cost, since NodeCost is not yet filled at that point. It calls report only when OnRouteProgress is set, because computing order[icur] otherwise is wasted work. Tests should check that the Node* arrays match the old path for targets, cancellation, the G cutoff and an empty queue.